When an upgrade is set to keep its old version (UPGRADELEAVEOLD), setup still lets the user pick that old version's folder as the install location. The two installs would then collide. Setup should refuse that folder with the "version already resides in this folder" error, and it should do this only when that exact folder is chosen.

Today the install-folder logic in this file (PrepareInstallFolder and its helpers) checks whether the chosen text names a usable folder. Nothing compares the chosen program path with the folder of the version being upgraded. I'll add a small standalone check that returns an optional Report. It returns nothing unless all three conditions hold: this is an upgrade, the old version is kept, and SameFolder says the previous folder matches the program path. I use SameFolder rather than a raw string compare so that case differences, such as C:\Apps\Demo against c:\apps\demo, still count as the same folder. The upgradeFolderMode field picks how the error is shown. Mode 1 uses message 51, and any other value uses a plain notice with the full error text. In both cases silentReturnText carries the folder path for silent installs.

The caller in the folder-selection flow still needs a look to wire this in. The test should pin down several things. Both modes should produce their report. A case-insensitive match should count as the same folder. A different folder should give no report. There should also be no report when the old version is not kept, and none when the install is not an upgrade.